On Windows the wizard's discovery tests are skipped with QSKIP because a Windows development build never broadcasts. That leaves the discovery page, the "Searching:" label and the ask-twice, end-after-ten-seconds behaviour untested on Windows. These tests should run on every platform, including Windows, and still check the same behaviour.

Today the shared wizard test helpers have OpenWizard take only a presenter, a temp folder, a discovery flag and limits. Discovery tests start a responder on its default listen address and rely on the wizard broadcasting to it, so on Windows, where the build does not broadcast, discoveryFillsThePageWhenItEnds and discoveryAsksTwiceAndEndsAfterTenSeconds skip. I could keep those skips and rely on the separate loopback discovery tests. I would rather have the wizard-level tests run everywhere. So the header gets a compile-time kDiscoveryByUnicast, true under _WIN32. ResponderListen() gives responders 127.0.0.1 on an OS-chosen port in that case, and 0.0.0.0:2380 otherwise. OpenWizard gets an optional responderPort, defaulting to 0, which it turns into a loopback unicast destination with everyInterface off.

The port only matters under unicast, and 0 keeps the broadcast, so existing callers are unaffected. The header needs platform/socket.h for net::Endpoint. The tests remove the QSKIPs and pass responder.Port() or the simulator's discovery port. The searching label check expects "Searching: 127.0.0.1" under unicast and "Searching: 255.255.255.255" otherwise, which pins down that the destination is shown as it is.